The comment on CanvasView says the canvas bitmap tile is at most 1600 x 1600 pixels. That is no longer true: a tile can be longer, up to the view's length, when the view exceeds 1600 pixels. The comment should state the real bound, so that readers sizing or reading the tile are not misled.

The struct comment on CanvasView describes the canvas bitmap as one tile of the zoomed canvas, at most 1600 x 1600 pixels. The tiling elsewhere now lets a tile run to the full length of the view when the view is longer than 1600 pixels, probably so that a large window is painted without seams. So the documented bound is stale. Anyone who sizes a buffer from it, or assumes tileX and tileY step in fixed 1600-pixel tiles, would be wrong. I still need to check the tiling code to confirm the exact rule, whether it applies per axis and takes the larger of 1600 and the view's length.

The fix is a doc-comment fix only. I reword the comment to say the tile is at most 1600 pixels, or the view's length where the view is longer, and keep the rest of the sentence about the tile offset and paint switches. While I am here, I also tidy the alignment of the trailing comments on showShadows and show3D. Neither change affects behaviour. If there is a test for this, it belongs with the tiling logic: a view longer than 1600 pixels should get a tile as long as the view.